The `Offset` helper breaks the `RND` case over two lines, while the `RND+-`, `RND+` and `RND-` cases beside it each sit on one line. The formatter now allows longer lines, so this file should match that layout. Behaviour must stay exactly the same.

Today `Offset` returns 0 when `ok` is false and trims the text. It then checks the text against four random forms. For `RND` it returns `std::floor(platform::Rnd() * (2.0 * scale)) - scale`, with the `if` and the `return` on separate lines. The other three forms are written as one-line `if … return` statements. The split is probably a leftover from a narrower column limit. Under the wider limit the formatter now uses, it would join that statement onto one line. Other sources are being reflowed the same way: short bodies joined, long argument lists unwrapped, aligned comments and initializer tables realigned.

I only join the statement. The expression and the order of the checks stay as they are, so `RND` is still tested before the longer `RND+-`, `RND+` and `RND-` forms. The result is whitespace-only, so no new test is needed. The existing tests for these offsets should pass unchanged. A fresh formatter run over the file should then produce no further edits.